The game code refers to objects, scripts and fonts by bare index numbers. Examples are 137 for the text manager, 67 for the player, and 2 through 7 for the locale fonts. Each file declares its own copy of these numbers, and the text tests repeat them again. If the game data is rebuilt and an index shifts, every copy silently points at the wrong asset. I want these call sites to refer to assets by their names from the game data, so one source defines each index and the code reads as what it means.

Today the text file keeps a private `kTextManager = 137`. `ForEachTextManager` uses it for the with-iterator, and `kwl_Script_get_locale` uses it to read the locale index and the locale table. `kwl_Script_set_font` hard-codes the locale fonts as `{"ru", 3}` through `{"kr", 7}` and defaults to font 2. The comment on `kTextManager` names the object, but the fonts have no names at all. The delayed-action file has the same problem with script indexes 503 and 468 and object 0. The time and screen-shape files both define their own `kPlayer = 67`.

The generator already emits the variable table. It can also emit a header of per-kind namespaces: `obj`, `scr`, `spr`, `rm`, `tl`, `snd`, and presumably `fnt`. Each gets inline constexpr indexes named after the assets. A single shared hand-written header would be the lighter fix, but it would still be a second copy of the data. Generating from the manifest keeps the values in step with the game. Names must be valid identifiers, and the generator should refuse any that are not, naming the entry. A reserved slot gets no name.

In this file I include the new header and drop the local constant. I use `obj::o_TextManager` everywhere and replace the font literals with `fnt::fnt_ru` and the others, plus `fnt::fnt_latin` as the default. The intent is that each name resolves to the number it replaces, so behaviour does not change. Both text tests need the same swap. The generator test should pin the emitted text for each namespace, the extension script's place after the numbered scripts, the missing reserved name, and an empty namespace.